Box-label printing is missing: a box's label always fails as if no printer existed. Labels need to print, including reprints, at most once per job, with the backend told the outcome. The code that does that needs to see how many rows a guarded write changed.

The header's Connection today offers execute and prepare but no way to learn how many rows a write touched. In the store code, the parameter-binding loop that runs one statement on its own connection sits in an anonymous namespace as the query template, and it can only hand back rows. For print bookkeeping, such as claiming a job or settling its state, I probably need an UPDATE whose guard may match nothing, and the row count is the only signal of whether it took. So I'm adding Connection::changes over sqlite3_changes64. I'm also lifting the runner into the header as run_statement, which returns that count and takes an optional std::function row callback, instead of writing a second copy.

query becomes a thin wrapper that throws the count away. Parameter moves to the header, so the header needs functional, initializer_list and variant. The count has to be read on the same connection right after the last step returns false. For a plain SELECT the count means nothing and should be ignored. Tests should pin down that a matching UPDATE returns 1, a guarded UPDATE that misses returns 0, and query still hands over every row it selects.